The picture-stock arrays on the main window have cryptic one- and two-letter names (P, q, V, VV). Anyone reading the knock-down or shot-mark animation code has to look up what each one holds. They should have names that say they are the fall frames and masks and the shot-mark frames and masks.

The main window keeps four arrays of PictureBox pointers for the stock below the visible area. P and q each hold three entries, and V and VV hold four. buildPictureStock fills them from fall-N.bmp, fall-mask-N.bmp, mark-N.bmp and mark-mask-N.bmp. KnockDownAnimation and ShotMark paint each mask with SrcAnd and then each frame with SrcInvert. The layout test checks that V and P stay hidden and have the expected picture sizes. Nothing in the names tells a reader that q is the mask for P or that VV is the mask for V.

I am renaming the members to fallFrames, fallMasks, shotMarkFrames and shotMarkMasks and updating every use. I leave the object names such as "P_%1" and "VV_%1" alone, because tests or lookups may rely on them. I also leave the sizes, rectangles and loop bounds unchanged. This is a pure rename, so the existing layout test is enough to cover it once its references are updated. I still need to search the project for any other users of the old member names.